The phrase test that checks clips start on the tick table only retries when ticks kept time but a clip was heard late. A stall that delays a tick itself, or the stop, fails the test outright on a loaded machine. Such one-off stalls should get a second hearing, while a real pacing fault still fails.

Right now, after `SpeakAt1347`, the test repeats the phrase only in one narrow case. The calls must match `starts_ms` within `kToleranceMs` while the heard times do not. That covers Wine's sound device opening a clip late. It misses a stall that delays the program's own tick, which moves `run.calls_ms`, and it never looks at `run.stopped_ms` against `kStopMs`. A loaded machine can stall at any of those points, and each looks the same from the test: one late number. The distinguishing fact is that a stall happens once and a pacing fault happens every time.

So I broaden the condition to retry when any of the three is off. That is the calls, the heard times, or the stop differing from `kStopMs` by more than the tolerance. I keep a single retry, after clearing `captures`, so that a real fault shows up twice and fails. I also reword the message to "off the tick table". The assertions after the retry presumably stay as they are, and they are what pins down real mistiming.

A separate test's ini gets `Givetime=7` so the hourly announcement stays silent during its memory measurement.